Uploads through the WinINet-style layer do not work today. HttpSendRequestExA, InternetWriteFile and HttpEndRequestA all refuse a valid request handle with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Callers that stream a request body in pieces therefore cannot use this library at all, even though the real WinINet supports that pattern. We want these three calls to work like WinINet. The request should start with the headers and total body size the caller passes in. Writes should push the body in blocks, and ending the request should wait for the server's answer and follow redirects as a normal send does.

Right now the three upload entry points only check for a null request. Any live request then fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, and the INTERNET_BUFFERSA input, the write buffer and the byte count are all ignored. Only HttpSendRequestA reaches the Request object, through Send, which takes the whole body as one string. So the missing piece is a streamed body on the Request side. That needs a read callback for libcurl, plus a seek callback so libcurl can rewind the body. It also needs state for the bytes written so far, the read offset, the declared total, and whether reading is paused.

I don't want to copy Send's logic. I'll split it into BeginSend for the shared setup (cancel and offline checks, header parsing, resetting the body and upload fields), AwaitAnswer, and FollowRedirects. Send then becomes BeginSend, StartHop, AwaitAnswer and FollowRedirects in turn. The new SendEx, Write and EndUpload calls reuse the same pieces. The wrapper functions here just unpack arguments. SendEx takes the headers from lpcszHeader and dwHeadersLength, but only when lpcszHeader is non-null. It takes the total from dwBufferTotal. A null buffersIn means no headers and a total of zero.

On edge cases: InternetWriteFile has to reset the written count to zero first. A null buffer with a non-zero length is ERROR_INVALID_PARAMETER. A zero-length write should succeed. Writing past the declared total should fail, and so should writing before the upload has started. Tests should cover a chunked upload that matches the total, an overrun, and a write with no prior SendEx. They should also cover a redirect after EndUpload, and probably the force-retry case where credentials were added.